Several test case tables in the texture shader tests are laid out in a way the project's formatter would not produce. Trailing comments on neighbouring case entries do not line up in one column, and one long case entry wraps at a different point than the formatter would choose. Whenever someone runs the formatter over this file, it rewrites lines nobody meant to touch, which adds noise to reviews. The file should already match the formatter's output, with no change in what any test checks or expects.

In Ps1xTextureAddressing, the texm3x3tex case currently puts its expected value, GridTexel(2, 1), on a continuation line together with the trailing 0. The formatter would keep GridTexel(2, 1) on the same line as the shader source string and move only the 0 to the next line. In Ps20TextureLoads, the texldp and texldb entries have trailing comments, "(0.281, 0.281)" and "level 0 + bias 2". These start a few columns before the comment on the texld_sat entry below them, "(-0.5625) wraps to 0.4375". The formatter aligns consecutive trailing comments, so the first two need more padding to start where the texld_sat comment starts.

I am changing whitespace and line breaks only. Every shader string, expected colour and trailing zero stays the same. I won't shorten the comments or reword the cases to make them fit. That would alter content just to satisfy layout, and the formatter's own output is the target anyway. The same kind of reflow is happening in the translation tests, on the sources.insert initializer list and the Vertex array. So running the formatter over the test sources as a whole, rather than fixing things by hand, probably catches any other stragglers. Other test files may still need a look.

No new test is needed. The existing RunPixelCases tables should compile and pass exactly as before, and running the formatter a second time should leave these files unchanged.